When a live session is attached, Message Center lines from the game never reach the session output. Replay with --messages already prints them. A live session should print the same lines in the same form, keyed as the game keys them, so users get matching output from both commands.

In SessionCommand I build a ScriptHost, reset it, and hook engine.Hooks().scriptFeed so script characters go to the host. Then I tell telnet that the connection is up. Nothing in that setup routes Message Center output to `out`. Replay --messages already prints these lines, so the missing piece is that the session never attaches the same handler. I won't write a second formatter inside the session. I'll call a shared helper from cli_messages.h, AttachReplayMessages(engine, out, folder), so both commands print identical lines with the game's own keys. The helper probably needs `folder` to resolve those keys.

I keep the returned value in a local `messages` that lives as long as SessionCommand. It probably holds the subscription, and letting it go early would detach the output. The attach happens before telnet.OnConnected, so any message sent right after the connection is made still gets printed. The replay command should use the same helper, which still needs checking. A test should confirm that a message delivered during a session produces exactly the line replay --messages prints for that message.